Post-processing after extraction is slow on large projects. Every time rows from the gr, road, culvert and bank tables are matched by node or face, each row gets a fresh text key built from upper-cased names and a formatted station. The stages also each open their own transaction. I want matching to cost much less while giving exactly the same results as today. River, reach and structure names must still compare without regard to case, and stations must still match at single precision. The whole run should also commit as one unit.

Today every lookup in this file goes through nodeKey, which joins the upper-cased river, the upper-cased reach and singleText of the station into one string. faceKey appends the upper-cased structure tag to that string. readStructureGround, readDecks and readCulverts all build one of these strings for every row they read. structureChords then builds them again for every bank row in stages 1a, 1b and 1c, and culvertFlowTypes and multipleOpenings do the same. So a large model means a great many temporary strings, case conversions and float-to-text formatting, all just to compare a reach and a station.

The shared header is getting a NodeKey, which holds an integer reach id and a float station, and a NodeKeys object that numbers river/reach pairs as they are met. It folds names to lower case whenever a row's pair differs from the one before it, and keeps a fast path for runs of rows on the same reach. I switch every map here to be keyed by NodeKey. The one thing that matters is using a single NodeKeys for the whole of a function's work. structureChords, culvertFlowTypes and multipleOpenings each create one and pass it to the readers, so the ids given out while reading gr, road and culvert are the same ids used later for bank and water elevation rows. If each reader had its own NodeKeys, the same reach would get different ids and nothing would match.

For faces I don't want to go back to a string key that includes the structure. Instead, each node keeps a small vector of faces, and each face has a tag and its points. pointsFor finds or appends a face with a case-insensitive compare, and pointsOf does the read-only lookup and returns null when the face is missing. A node has only a few faces, so a linear scan is cheaper than hashing a composite key. It also leaves culvertOfFace's own case-insensitive scan as it is. As before, ground points are stable-sorted by station within each face, and deck points stay in table order.

On the edge cases: the old key compared stations by their single-precision text, and now I compare them as floats cast from the double. The readers pass s.number straight to key(), and the parsed stations in multipleOpenings still go through normalizeSingle. A key built from text that was never normalised could in principle differ, so that deserves a look. Negative zero should hash the same as zero if Qt's float hash treats them alike, which I believe it does, but I should confirm it. Names folded to lower case instead of upper case should make no difference for ASCII tags. Two faces whose tags differ only in case merge into the first tag seen, just as the upper-cased key merged them before.

postDataProcess gets a single transaction opened before the index creation, replacing the separate ones around each stage. The comment says what a failed stage wrote before it failed stays. The early return when culvertFlowTypes reports unknown units now happens inside that transaction. Before, that stage's work was committed before the return. So I need to check that the transaction object's scope exit keeps what the earlier stages wrote in that case. This probably also saves several commits per run.

A test should run the post-processing on a project that has bridges, culverts, inline structures and lids, with mixed-case river, reach and structure names. It should check that the chord elevations, centre-line stations, culvert invert and flow-type columns, and the multiple-opening lengths are identical to what they were before. It should include a face tag that appears in two cases and a node with no road rows. It should also check that an unknown-units pipe arch leaves the stage 1 and 2 updates in place.